The test support library cannot yet set up the conditions that the new result-file tests need. Those tests must mark a file or folder append-only or immutable, bind-mount something over a result in a private mount namespace, and set and read POSIX ACLs. Today, each test would have to repeat raw ioctl, unshare/mount or shell calls inline. One existing test already inlines the mount setup. The wanted outcome is shared, reusable support for all three, so the tests stay short and skip cleanly when root or the tools are missing.

In the support file I already have helpers for acting as the ordinary user and for running scripts through RunScript, which returns a status and output. What I lack is a way to flip chattr-style flags, to give a child process its own mounts, and to work with ACLs. The output-file test calls unshare(CLONE_NEWNS) and remounts "/" with MS_REC | MS_PRIVATE inline. Moving that into OwnMounts lets the test drop its sched.h include, and the mount-over test can reuse the same helper.

For the attributes I use FS_IOC_GETFLAGS/SETFLAGS on an fd rather than shelling out to chattr, which may not be installed. I open the path with O_RDONLY | O_NONBLOCK | O_NOFOLLOW so a folder opens as well, and so a symlink at the end of the path is never followed. I read the flags, then OR in or mask off FS_APPEND_FL or FS_IMMUTABLE_FL, and keep the other flags. The helper returns false on any failure, because the test probes with it to decide whether to skip: it needs root and a file system that supports the flags. The fd is closed on every path after a successful open.

For ACLs I do shell out to setfacl and getfacl, since the libacl API would add a link dependency. HasAclTools checks for both with command -v, so the tests can skip. The path and spec are single-quoted, which is fine for test temp paths. AclOf uses getfacl -c to leave out the comment header and returns an empty string on failure. The tests should compare that text against the expected entries, and against the folder's default ACL for a new file.